Today the nubrix command-line solver runs a solve to the end, however long that takes. There is no way to bound it by time or by conflicts. Ctrl-C or a TERM signal simply kills it, with no answer and no account of what the search did. While it runs, it says nothing about its progress. Competition-style use needs a time limit, and so does scripting. Both need a clean "s UNKNOWN" with exit status 0 when the solve is stopped. The solver should also report its statistics, and optionally show a progress line about once a second, so users can see what happens on hard instances.

At present `solve` calls `helpers::dpll_solve` with the formula, the model, the bound and `s.policy`, and gets back a bool. It then prints "c solved in …" and either SATISFIABLE with the checked model or UNSATISFIABLE. Nothing in between can stop it. The only way the tool answers "s UNKNOWN" today is the `--min-vars` case. The library now has `dpll_solve_bounded`, which takes a `solve_options` (policy, conflict limit, deadline, terminate callback, progress callback, statistics pointer) and returns a three-valued `solve_result`. So the CLI work is mostly wiring: parse the new options, fill in the options, and map `unknown` to "s UNKNOWN" with exit 0.

For parsing, I will add `--time-limit S`, `--conflicts N` and `-v`, and also accept `-h` next to `--help`. The strtoll check that `--min-vars` uses is worth factoring into `whole_number`, with an `option_value` helper that moves `i` past the value, so `--conflicts` and `--min-vars` share one error shape. The time limit is a decimal, so it goes through strtod. I reject an empty string, trailing junk, non-finite values and negatives. Zero is allowed. The deadline is measured from `start`, the program's start, not the solve's start, so reading time counts against the limit, as "S seconds from the start" says. Converting a huge double to a steady_clock duration could overflow, so values of 1e9 seconds or more mean no deadline. The field stays -1 for "none", and `conflict_limit` defaults to `solve_options::no_limit`.

Signals are the delicate part. A handler may only set a `volatile sig_atomic_t`, so `note_signal` sets `interrupted`, and the terminate callback `stop_when_interrupted` reads it. It would be natural to just call std::signal with a handler. But I want a second Ctrl-C to kill the program at once, in case the solver is slow to reach a poll. So I install the handler with sigaction and SA_RESETHAND, which resets only the signal that fired. The callback then resets the other one on the first stop. SA_RESTART keeps interrupted reads from failing. An RAII `caught_signals` installs the handlers only around the solve and restores SIG_DFL afterwards. That way a run in-process, probably from the tests, leaves no handler for later forks to inherit. It also clears `interrupted` on entry, so an earlier in-process run cannot leak a stop.

Progress lines come through the library's progress callback. `progress_lines` keeps the previous propagation count and time, so props/s is a rate over the interval rather than a mean over the whole solve, with a guard for a zero interval. The header and lines are 'c' comments, flushed each time so they show up live. `-q` wins over `-v`. After the solve, unless quiet, I print closing statistics. These are decisions, propagations with a per-second rate, conflicts, learnt clauses and literals before and after minimisation, released clauses, excursions, highest level and solve time.

For the stop reason, I check `interrupted` first, then `statistics.conflicts >= s.conflict_limit`, and otherwise say the time limit was reached. That holds only as long as the CLI sets no propagation limit, which it does not. The usage text needs rewriting for the new options, the exit status 0 and the second-signal behaviour. The header comment also gets a sentence about it.

Tests should pin down a few things. `--conflicts 0` on a nontrivial formula should give "s UNKNOWN" and status 0 with the conflict reason. `--time-limit 0` should stop, since the deadline is already past. Bad values such as "-1", "abc", "inf" and a missing value should be refused with a usage error. `-v` should produce the header line. An interrupt should be simulated, probably by raising SIGINT from a callback, and give the interrupted reason. After an in-process run, the handlers should be back to SIG_DFL.